The form code and the game code compare key codes, shift state and mouse buttons against bare numbers: 9, 13 and 32 for Tab, Enter and Space, 37 to 40 for the arrows, 27 for Escape, and 1 for both the left button and the Shift bit. Each function declares its own copies of these. As input moves behind the platform layer, every caller needs to agree on one set of codes. Those codes should carry Visual Basic's familiar names so handlers read like the code they mirror. Looking up a form by its window id should also not require reaching into the native window.

Right now `Form::KeyDown` declares its own `kTab = 9`, `kEnter = 13` and `kSpace = 32`, plus `kLeft = 37`, `kUp = 38` and `kDown = 40`, with a comment noting that 39 is the right arrow. `KeyUp` then declares `kSpace = 32` again. `MouseDown` and `MouseUp` test `button == 1`, and Shift+Tab is detected with `shift & 1`. These numbers match the Visual Basic conventions, but nothing ties them to whatever produces the events. Two different "1"s, the left button and the Shift bit, look identical in the code.

The events now come from a translation layer that maps SDL keys, modifiers and buttons onto platform values. It returns `vbKeyReturn` for both Return and keypad Enter, builds the shift state from `vbShiftMask`, `vbCtrlMask` and `vbAltMask`, and reports the left button as `vbLeftButton`. Since that layer already speaks in named constants from a shared keys header, the form should include the same header and compare against those names. I don't want to keep local `constexpr` copies, because then the producer and the consumer could quietly drift apart. The main form's Escape check and its left-or-right fire test have the same problem and should switch over too. So the form's handlers become `vbKeyTab`, `vbKeySpace`, `vbKeyReturn`, `vbKeyLeft`, `vbKeyUp`, `vbKeyDown`, `vbShiftMask` and `vbLeftButton`.

One thing to be careful about is the option-group arrow test, `keyCode >= vbKeyLeft && keyCode <= vbKeyDown`. It is a range check, so it depends on Left, Up, Right and Down being contiguous and in that order, as 37 through 40 are. The keys header has to keep those values. Right still falls inside the range and moves forward, because only Left and Up step back. The behaviour of Tab, Space press and release, and Enter on non-option controls should not change at all.

`FormOfWindow` currently calls `form->Window()->Id()`, which goes through the native window object. I'll give `Form` a const `WindowId()` that returns the native window's id, or 0 when there is none, and declare it in the header next to `Window()`. `FormOfWindow` keeps its `form->Window()` guard before comparing. So even if an event ever carried window id 0, it would not match a form that has no window. That keeps the lookup correct without depending on SDL's ids starting above 0.

I'm also renaming the private `CreateWindow` to `OpenWindow`, in both the header and the definition, and updating its one caller in `Show`. `CreateWindow` is probably also a name that platform headers define as a macro. As more files include the platform layer, a clash there would be confusing to debug. Nothing about when the window is created changes: `Show` still opens it only when none exists, then shows it and centres it if the design asks for that.

On tests, the error-window test already moves from pushing raw SDL events to queueing platform input events with `vbKeyReturn`, `vbKeyEscape` and `vbKeySpace`, and then checks that no input is left over. For the form itself, a test should pin down a few things. Tab moves focus forward and Shift+Tab moves it back. Space presses on key-down and releases on key-up. Enter activates a non-option control but not an option. The four arrows walk an option group and select as they go. A left-button press inside a focusable control should focus it, while another button should not. These tests would catch any mismatch between the header's values and the form's expectations.